Calling createScene on a level a second time does not cleanly replace the scene it built before. The earlier simulation body is left behind. It should be gone before the body template it came from is rebuilt, so rebuilding a scene leaves exactly one level body. After destroyScene, nothing should remain to collide with.

Today createScene goes straight to updateBoundingBox, createBodyTemplate and mSimulator->createBody(LEVEL_BODY), and overwrites mBody. On a second call, the old body is never destroyed. It probably stays in the simulator as an orphan, and its template is rebuilt under it. Only destroyScene tears the body down. It destroys the body, nulls mBody and calls flush so the deletion happens before removeTemplate, not at the next tick.

I'll move that teardown into a private destroyBody, which returns early when mBody is null. I'll call it first in createScene and also from destroyScene. This keeps the flush-before-template ordering in one place. A first call to createScene sees no body and does nothing extra.

The header comment on createScene should say that a second call replaces the earlier scene. The test should build the scene twice. After destroyScene, a ray traced through the room should hit nothing, which would catch a leftover body.